The instance-lock header, like the test fakes next to it, does not follow the project's brace and access-specifier layout. Namespace and class braces sit on the same line and access labels sit flush left. Reformat it so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Today the header puts the opening brace of namespace fm and of the classes InstanceLock and LockFileInstanceLock on the same line as the declaration. The public and private labels start at column zero. The test fakes, such as FakeLock, FakeClock and FakeSound, are being brought to the other style at the same time: the brace goes on its own line for namespaces and classes, and access specifiers are indented by two spaces. In those fakes, trailing comments are also aligned into a column. Mixing the two styles means any formatter run produces noise diffs, so I am applying the layout the formatter expects rather than hand-tuning each file.

This is whitespace only. The acquire/release contract, the path() accessor and the unique_ptr<QLockFile> member all stay as they are. One-line enum and struct bodies keep their braces inline. No test needs to change. A build plus the existing tests should simply pass, and rerunning the formatter over the file should leave nothing to change. That is the real check.